When a writing command replaces an existing file, the new file should look like the old one in ownership and permissions. Today an administrator who rewrites another user's file may leave the result owned by the administrator, with a different mode, so the user can lose access to it. When a user may write someone else's file but cannot give a new file to that owner, the command should not swap in a file with the wrong owner. It should leave the old file as it was and say why. Both cases need tests for every writing command.

The writing commands probably replace their output by writing a new file and then putting it in place of the old one. A file made that way belongs to the user who runs the program and gets that user's default mode. Nothing carries over the old file's owner, group or permission bits. This matters most when root edits a user's configuration: afterwards the file is root's, and the user may no longer be able to read or change it. There is also a second case. The file's mode lets everyone write it, and the person running the program is someone like nobody. The replacement would then quietly move the file to that person. For a file whose owner was deliberately set, that is wrong.

What I want is this. Before the new file takes the old one's place, it gets the old owner, group and mode. If the owner cannot be set, the replacement is refused. Refusing only the owner while still copying the bytes in place would mean falling back to writing into the old file directly, and I would rather keep the all-or-nothing replacement and report the failure. The production side, in the write path elsewhere, still needs a look to confirm where the new file is created and renamed. In the non-device case the error must name the uid, in the form "cannot be given the owner" followed by the number. All commands must also share the existing protected-file message. Each command entry already carries that message as protectedMessage.

On the test side I am adding two data-driven tests over writingCommands(). The data functions would repeat the same loop that shortWriteFails_data already has, differing only in which message field they read. So I am pulling that loop into addCommandRows, which takes a pointer to the WritingCommand member that holds the message. shortWriteFails_data then collapses to one call, and the two new data functions pass &WritingCommand::protectedMessage.

replacedFileKeepsItsOwner needs root, because only root can chown the target to another user. It skips otherwise, and skips off Unix. It gives the target to uid 4321 and gid 4322 with mode 0644, then runs the command. It checks that the run succeeds, that the bytes really changed, and that stat still reports the same owner, group and mode, masked to 07777. The small helpers ownershipOf and giveAway wrap stat, chown and chmod so the comparisons read as plain values.

ownerThatCannotBeKeptIsRefused needs root plus setpriv, which is used to drop to uid and gid 65534 with cleared groups before starting the binary. The workspace folder and the disk folder are opened to everyone, and the target is given away with mode 0666, so nobody can write everything but can chown nothing. The test expects the failure exit code and the protected message on standard error. It expects the target's contents unchanged: OldBytes for the device case and the workspace's prepared bytes otherwise. The target's ownership and mode must be untouched too.

There are edge cases the test must pin down. A refused replacement must not leave a stray temporary file behind, so I compare the folder listings of both the workspace and the disk before and after. The owner-specific wording is checked only for non-device targets, because the device path probably reports the failure differently. Whether every writing command honours this can only be settled once both tests run under root on a machine with setpriv. Elsewhere they skip rather than fail.